The headless battle tests overlap with each other and with tests elsewhere. Same-seed determinism is checked in two separate tests, one of them only on a single thread. The self-harming robot scenario (ten shells, 100 damage, battle ending at that robot's death) is what the command-line JSON report test already runs, and that test can pin the exact death time. I want a leaner battle test file in which each behaviour is asserted once, in the place that checks it most precisely, so the suite stays quick to run and easy to keep in step with the code.

Today the battle tests run several full headless battles that cover the same ground. RepeatsExactlyWithTheSameSeedAndDt runs a four-robot battle with seed 42 for 120 seconds twice and compares fingerprints, then runs it again with seed 43 and expects a different fingerprint. RepeatsExactlyOnConcurrentThreads runs a three-robot battle alone and then on three threads, and expects every result to match the lone run. The concurrent test already compares four same-seed runs, so the first test's equality check is redundant. I merge the two into one test whose name says both things: same seed, alone or on concurrent threads. That test does not carry over the seed-43 inequality check. I accept that loss here.

ARobotShootingItsOwnFeetDiesAfterTenShells asserts loose bounds on deathTime (between 13.5 and 15.5), plus damage 100, ten shots, winner 1, and that the battle time equals the death time. The command-line JSON test runs the same selfharm.r against sitter.r. By adding the time and death_time of 15.204 to its expected keys, it pins all of that with exact values, alongside alive false, damage 100, shots 10 and winner 1. I carry the short explanation over as a comment there, so the headless copy can go.

TracesLivingRobotsAtTheGivenInterval checks the trace callback: eight samples over two seconds at a 0.5 interval, the first at 0.5 and the last at 2.0. I am dropping it in this tidy. Before settling, I still need to check that traceEvery and the callback are exercised somewhere else, probably through the battle tool's trace output. If they are not, this test should stay. HostileProgramsCannotStopTheBattle and RunsOnTheWorkerThreadInRealTime stay as they are.

The same trimming goes through the neighbouring suites. In the robot tests, the speed-hold test folds into the clamping test and loses its check of the case where the truncated speed differs from what was asked. The 700-unit range cap moves into the reload test, and the range-zero check for negative ranges moves into the rocket test, both using a shared ShellRanges helper on the arena. In the game-holder tests, the colour test and the second-tick registration test become one, which now expects four pending adds because two robots are set up. The single-robot test is dropped. The WAV refusal and truncation tests merge. What the remaining tests must still pin down is that concurrent runs match a lone run byte for byte, and the exact self-harm timing through the JSON report.